The table pages in the signal property sheet (five-tone, encoder, decoder, option and status) are not wired up reliably. Each page hands its grid control to the shared base page before that control has been constructed. The base then sets the grid's document pointer and attaches it to the dialog, and the control's own construction afterwards may undo that. Clicking cells, such as the encoder's contact-list toggle, probably acts on a half-built object. Each page's grid should be fully built and attached before use.

Today `TableGridPage` stores a `TableGrid& m_grid`. Each derived page (`CSignalpage`, `CSignalEncoderPage`, `CSignalDecodePage`, `CSignalOptionPage`, `CSignalStatusPage`) passes its own private `m_list` member into the base constructor. The base constructor runs first, so it writes `m_grid.m_pDoc` and calls `m_grid.Attach(*this, m_layout.gridId)` on storage whose constructor has not run yet. Then the derived member's constructor runs over it. That is undefined behaviour. Whatever the attach set up, including the document pointer, may be reset, which probably explains why cell edits on these grids behave wrongly.

I want the base to own a grid that is already constructed. So the base takes a `std::unique_ptr<TableGrid>` and each derived constructor passes `std::make_unique` of its concrete control type. The base then sets `m_pDoc` and calls `Attach` on a live object, and `OnInitDialog` reaches the control through `m_list->Grid()`. I could instead delay the document assignment and attach into `OnInitDialog`. That would keep the ordering hazard in the type layout, and every derived page would still carry its own member. Owning the grid in the base removes the derived `m_list` members entirely. I also add a public `Grid()` accessor so callers and tests can get at the concrete grid without knowing its type.

The only caller change is in the five derived constructors. The header needs `<memory>`. For tests, the encoder-row case is the key one. Double-clicking an encoder row should now leave `m_bContactList` off, because it is on by default and the click turns it off. The existing expectation of 1 has to become 0. Number and alias truncation should still hold.